The direction-cone code in the mesh optimizer works out an exact angle for every cone query: cone reach checks, containment tests inside cone union, and so on. It runs over many faces and stars, so this cost adds up. I want these checks to be cheaper in the common case. The one hard rule is that every decision (does a cone reach past a limit, does one cone already hold another) must come out exactly as the exact angle would decide it, even at the boundary and for very narrow cones. If a cheap answer ever disagreed with the exact one, the optimized mesh could change.

Today `coneReach(a, dir)` is the exact angle from the cone's axis to the direction plus the cone's spread. `coneUnion` decides whether one cone already holds the other by comparing exact angles too. The exact angle goes through an inverse trigonometric function on every call, even when the answer is obvious, for example when the direction is nearly opposite the axis or sits well inside the spread. Most calls are far from the boundary, so most of that precision is wasted.

My plan is a rough angle that also reports a bound on its own error. A caller can then decide from the rough value whenever the limit lies farther away than that bound, and fall back to the exact angle only when it lies within it. A reach check then becomes: compute the rough reach, and compare it with the limit only if the gap is larger than the error. Otherwise use `angleBetween`. Containment in `coneUnion` follows the same pattern. Comparing cosines directly is tempting, but the spread adds in angle space, not cosine space. Cosine also flattens out near 0 and pi, so a fixed tolerance there either misjudges or falls back almost every time. A value with a stated error keeps the shortcut honest everywhere.

The bound has to hold across the whole range, and the hard places are near 0, pi/2 and pi. There, approximations in terms of the dot or cross product lose relative accuracy. Inputs need not be unit length, so the bound must also survive scaling. A zero vector has no angle, and I'll have the rough function signal that with a negative result rather than return a made-up number. Narrow cones matter too: spreads are stored as floats, so near zero they come in very fine steps. A second cone can meet the first one's rim within a few units in the last place, and `coneUnion` must return the first cone unchanged exactly when the exact comparison says it holds the second.

The tests have to pin all of this down. One test draws random axes and turns a second vector from each by angles crowded toward 0, pi/2 and pi, with offsets down to about 1e-12, plus some angles uniform over [0, pi]. It scales the second vector by a factor in [0.5, 1.5) and checks that the rough angle is non-negative and within its reported error of the exact one. It also checks that a zero vector gives a negative result. A second test sets the reach limit at the exact reach, or a tiny step either side of it, and requires `reachExceeds` to agree with `coneReach(a, dir) > limit`. It also builds narrow cone pairs right at the containment rim and requires the union to equal the first cone exactly when `between + b.spread <= narrow.spread`. The count of contained cases must fall between 1000 and 19000, so I know the boundary was really approached from both sides.

A shared helper in the test file will build a vector turned by a given angle. It takes the cross product with a random vector to get a perpendicular, then mixes in cosine and sine. Fixed seeds keep runs repeatable.

While I'm looking at hot paths, `classifyStar` sorts `star.ring` with a full sort every time. Faces around a vertex tend to be numbered along the ring, so the ring usually arrives as one ascending run, or as two runs that a rotation joins. A small helper can check for those cases in linear time and fall back to `std::sort` otherwise. That keeps the resulting order identical while skipping most sorts.